Several end-to-end tests repeat the same script steps to start truck training and dismiss the refusal box. Several fault tests also keep their own copy of a grey-BMP builder. This copying makes the tests harder to keep in step. The shared steps and the shared image builder should each live in one place, and the tests should keep exactly what they check today.

In this test, after waiting for the Main Window, the script clicks the training button and waits for the Select Vehicle Window. It then picks the dump truck, clicks begin, waits via ShownBoxSteps("refused", 300) for the box, clicks its ok button and waits for it to hide. The jobsite fault test spells out the same sequence word for word. The fault tests elsewhere each carry a private Bmp builder that makes a mid-grey image. I will move the truck sequence into one shared helper, RefusedTruckTrainingSteps, which takes the expected box word and the timeout and returns the script text. Each test keeps its own "key 1" and Main Window wait in front, and its own tail after.

The helper has to produce exactly the steps each test uses now. The box must be dismissed and hidden before this test logs the begin button, or the log_text step will read the wrong state. The fault tests will call a common GreyBmp in place of their local Bmp copies. Each fault should still expect the same message text as before, which confirms the refactor changed no behaviour.